Entries in the LUMETTO_PORTS variable that are malformed get dropped without a word. The user writes "COM6" or "COM8=" or "PORT=/dev/x", and the name simply never shows up, with nothing to say why. Each entry that is left out should be reported on standard error, together with a plain reason. Because the port table is rebuilt at every open and every listing, each entry should be reported only once per run. Separately, the demo's phone should be offered in the port list under its own name while it exists, listed last, and openable by that exact name.

Today Build splits the alias string on ';' and runs one combined check: the name must normalize to COMn, the device must be non-empty and start with '/', and the name must not already be taken. Anything that fails is skipped with a `continue`. The items are not trimmed before the check, and an empty item between two semicolons falls through the same path. Nothing records why an entry was dropped, so neither the caller nor the user can learn it. The existing test case only says the bad aliases are "ignored".

I want Build to record each rejection as the entry text, trimmed, plus a reason, kept in order on the table. The check becomes a chain that gives one reason per failure. "it is not of the form COMn=/dev/DEVICE" covers a missing '='. A quoted name "is not a COM name such as COM7" covers a bad name, including an empty one like "=". "no device is given" and "the device must be a path that starts with /" cover the device. "COMn is named earlier in the list" covers a duplicate. Entries that are empty after trimming, such as ";;", are skipped without a report, since they are just stray separators. Trimming the whole item means " COM8= " is reported as "COM8=". Keeping the rejections as data on the table, and not printing them from Build, keeps Build pure and testable.

The printing belongs in FromSystem, because that is where the environment is read. FromSystem runs at every open and every listing, though, so printing there naively would repeat the same line over and over. I'll keep a process-wide set of entries already reported and print only new ones. Both the set and the program-port list are shared across threads, so they go behind one mutex. The message wording lives in one helper, so the test can compare exact text.

The program's own ports follow the same process-wide pattern. Setting a name with a device adds it, replacing any earlier one of that name, and an empty device removes it. FromSystem appends these ports after the COM entries and flags them so DisplayName shows the bare name. Resolve matches them by exact name, case-sensitive, unlike COMn. I chose a global registry over threading the demo through every caller, because listing and opening already go through FromSystem. Port enumeration probably needs a look to mark such an entry as named and use its name as the port name.

For tests, the parameterized Build case gains an expected-rejections vector that defaults to empty, so existing cases assert that nothing was rejected. The bad-aliases case adds " COM8= " and lists every reason in order. It also pins that the second COM5 is rejected as a duplicate, not silently lost.

A FromSystem test sets LUMETTO_PORTS with one malformed entry, one good one and one with no device. It builds twice while capturing stderr and expects exactly two lines, proving the once-only rule, while the good alias still resolves and the bad one does not. A program-port test checks that the port comes last and displays as its name alone. It also checks that it resolves by exact case but not in lower case, and that removing it shrinks the table by one.